The desktop platform layer has no way to find and stop other running copies of a program. The coming update flow needs this, because a waiting update has to replace the program's files, and older running copies can get in the way. What is wanted is a way to ask the current user's running programs whose executable file has a given name, compared without regard to case, to end. The current process must never be among them. The platform should also report the path of the running program's own file. On Linux this needs a real test that proves only the matching process is signalled.

Today the Platform interface can start programs, open folders and open regional settings, but it cannot look at or signal other processes. It also cannot tell the program where its own executable is. The update hook that will run at start-up and the download-update screen both need these two abilities. So I am adding them to the abstract interface, to DesktopPlatform, and to the FakePlatform used by the app tests. The fake records the names it is asked to end and returns an executable path under its program folder.

On Linux the natural source is /proc. Matching on the name a process gives itself would be easy to fool and is cut to a short length. So the desktop version reads each numeric entry's exe link instead. It skips entries owned by another uid and skips its own pid. It removes the " (deleted)" suffix, because the update may replace the file while the program runs. It compares the lowered file name with the lowered wanted name. It sends SIGTERM rather than SIGKILL so the other copies can close cleanly, and counts only the kill calls that succeed. ExecutablePath simply reads /proc/self/exe and gives an empty path on error.

The test in this file has to pin down the behaviour on a real system without touching anything else on the machine. I copy /bin/sleep into a temp folder under a name that includes the test's pid, plus a second copy whose name only extends it. That way a prefix or substring match would show up as a bug. After forking, the child may not have exec'd yet, so I poll its /proc exe link briefly before calling. I pass the name in upper case to check the case-blind comparison, and expect exactly one process asked.

When reaping the children, the named child must have ended by SIGTERM. The other child must still be running under a WNOHANG waitpid. The test then kills and reaps it itself, so nothing is left behind. I also check that ExecutablePath names the test binary, util_tests. The new includes cover waitpid, the signals and toupper.